The Dibujo and Próximo menus and the drawing-mode toolbar buttons need proper handling in the main window. Choosing a drawing kind presses its button, but it leaves the matching menu entry unchecked and ignores whether a line or enclosure code is active in draw mode. The Orto entry and button can also show orthogonal mode as on after it has been turned off. Menus, buttons and state should always agree.

Right now PonerModoGrafico writes the mode into Estado and into the graphic window's engine when fGraf exists. It then presses one of the six tbToolbar3 buttons by key. It checks no menu entry, and it does not look at the current code or whether we are drawing. It is also the only drawing-mode handler in this file, while the rest of the Dibujo and Próximo commands have no home here. I want all of them together: the Dibujo input modes and options, the Próximo snapping commands, PonerModoGrafico, and the shared helpers for refreshing Estado from the graphic window, pushing it back, checking an entry and its button together, and asking for numeric options. They will live in their own unit, registered from the constructor next to the other menu registrations. So I take PonerModoGrafico out of this file. In its new form it applies the kind, 0 to 5, only for a line or enclosure code in draw mode, and it checks the entry as well as the button.

In ActualizarModos, the Orto entry and button currently follow v.Orto. That step runs after the drawing kind is handled, and handling the kind can switch ortho off in Estado, so v.Orto may be stale. I will read Estado.ModoOrto instead and add a comment saying why. A test should pick a kind that turns ortho off while ortho is on, then check that both the Orto entry and the Orto button end up unchecked. It should also check that a point code leaves the kind unchanged, and that everything still works when there is no graphic window.